The converter's two public methods, CountLines and Convert, are the only capitalised member functions. Every other method uses lowerCamelCase. Callers in the parse tab, the command-line tool, the benchmark and the tests read inconsistently. Rename them to countLines and convert so the API follows one convention.

CaptureFileConverter declares CountLines() and Convert(const Progress&) with a leading capital. ParseTab::cmdGo_Click calls CountLines under a busy pointer, then calls Convert with a progress lambda. The benchmark main calls them the same way, while the command-line main and the converter tests call only Convert. Only the names change. Signatures, const-ness, the default Progress argument and the documented failures (53 "File not found", 76 "Path not found") stay as they are. Nothing here keeps the old spellings, so every caller has to move at once or the build breaks. I'll update the header, the definitions and each call site I know of, and probably search the project for any stragglers.

The comment above parseQuestion also reads oddly: it says an empty file's count "was never set". In fact totalLines starts at 0 and is then assigned from the count. I'll reword it to say that an empty file has no count to show, so the question holds no number. No behaviour changes. The existing tests, with their call sites renamed, should keep passing. They pin down that a failing line keeps the earlier output and that the converter never empties its input.